Callers that open local documents check separately whether the file exists before asking ShellDocuments to open it. This duplicates the check in two places, and it can drift from what openFile itself accepts. The existence check should be removed as a public helper. Callers should rely on openFile alone to refuse a missing, empty or relative path. The visible behaviour must stay the same.

Right now HyperlinkComponent::mouseUp takes the path of a local-file URL and first calls ShellDocuments::fileExists on it. It calls openFile only if that check passes. InformationsPanel::openManual chains an isNotEmpty test, fileExists and openFile. fileExists requires an absolute path that names an existing file. openFile already rejects paths with control characters or paths that are not openable documents, and the test suite already has cases for missing and relative paths. So the pre-check adds nothing, except that the two places do the same test in different ways. I will drop fileExists from the namespace, its declaration and its test, and have both callers call openFile directly.

An empty path needs a look. openFile has to reject it on its own now that the panel no longer guards it, so I'm adding an "emptyPath" case next to the "missing" and "relative" ones. The hyperlink still ignores a failed open in silence. The panel still falls through to its dialog when openFile returns false. I'll update the comment in mouseUp to say that a missing file is one of the cases that stays untouched.